The file system layer only refuses a symbolic link as the last component of a path. A link higher up, or a trailing separator on a link, is still followed by stat, open, unlink, mkdir, rmdir and chmod. So a folder swapped for a link during a walk can send purging or removal somewhere else. No path given to the layer should pass through a link anywhere, and a link as the last component should be treated as the link itself. Home and data folders reached through a link must keep working. File status should also report hard-link counts, and atomic rename is needed.

Right now the POSIX layer relies on O_NOFOLLOW and lstat. Both only act on the final component. OpenRegular and ListFolder pass O_NOFOLLOW to open. Status and Attributes call lstat, SetReadOnly pairs lstat with fchmodat(AT_FDCWD, ...). Remove, MakeFolder and RemoveFolder call unlink, mkdir and rmdir on the whole path. The kernel follows every link in the leading folders of such a path. A trailing slash also makes lstat resolve a final link. Attributes takes the name after the last slash, so "folder/" yields an empty name and hidden is judged wrongly.

The tempting fix is to check each prefix with lstat, or compare realpath against the given path, before acting. That leaves a window between the check and the call. I want the resolution and the action tied to one descriptor instead. On Linux, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does exactly that in one call. When it returns ENOSYS, I fall back to walking the path myself. The walk opens each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW relative to the previous one, then opens the last part with O_NOFOLLOW. A link in the middle makes that openat fail with ENOTDIR. I confirm with fstatat that it is a link and report ELOOP, so both routes fail the same way. EINTR is retried on both.

Calls that act on a name rather than a descriptor get the parent folder opened the same way. They then use unlinkat, mkdirat, fchmodat, fstatat and renameat relative to it. Trailing separators are stripped first, so the name acted on is the entry itself. An empty name or the bare root is EINVAL. Status gets the stat from an O_PATH descriptor, which opens a final link itself rather than refusing it. Status still turns ENOENT and ENOTDIR into Missing. ELOOP from a link on the way throws, which matches the interface's promise that such a path fails.

Other things have to move with this. Home and XDG data folders are often reached through a link, so those must be resolved up front. HomeFolder and UserDataFolder resolve the longest existing prefix with realpath and keep the rest as given, because .local/share may not exist yet. The interface also needs a resolver for paths the user picks, and a rename that works relative to both parents. FileStatus gains the link count from st_nlink. The purge engine probably wants that to refuse files with other names. The engine's protected-path identities and the test wrapper have to follow the new interface.

A few edge cases need care. A relative path starts from "." and an absolute one from "/". Empty and "." components are skipped in the fallback walk. A path of only separators opens the start folder itself. In the fallback, ".." is opened like any other component; it is never a link, so it passes. A path whose last part ends in a separator adds O_DIRECTORY. The fallback also exists for sandboxes that block the syscall, not just old kernels.

Tests should run every case twice: through openat2, and through the component walk forced by a static switch. That switch is probably all a test needs. Each run should check several things. A link in a middle folder makes Status, open, Remove, MakeFolder and RemoveFolder fail. A final link with and without a trailing slash is reported and removed as a link. SetReadOnly leaves a link's target untouched. Rename replaces the target. The link count shows a second hard link. A home folder behind a link resolves.